On a high-resolution screen, where the device pixel ratio is above 1, the number label looks soft and blurry. Its whole picture is drawn at the control's own pixels and then stretched to fit the screen, so the texts, the number and the frame lines all lose their edges. The label should be drawn at the screen's real pixels, with sharp text and every frame line filling whole screen pixels. Layout, alignments, the embossed look when disabled, and the transparent AND-mode must stay as they are. On ordinary screens the label must look exactly as it does now.

Today Compose draws everything into fBitmap at Width() by Height() control pixels: the background rectangle, the left and right texts, the frame rectangle and polylines, and the number. paintEvent then copies that image with drawImage, or ANDs it over the parent when the label is transparent. With a device ratio of 2 or 3, Qt scales that low-resolution image up, and that is where the blur comes from. I want a second picture, drawn through a canvas for the screen's device, that is made only when devicePixelRatioF() is above 1. I cache it in a member, and Compose clears it so it is drawn again after the label changes. It is also remade when the ratio changes, for example when the window moves to another screen.

To do this I split Compose. Compose keeps resizing fBitmap and then calls a Draw(TCanvas&) that works on any device. A RenderPicture(Device) composes and returns a copy of fBitmap for the default device. For any other device it builds a TBitmap of Device.Length(Width()) by Device.Length(Height()) and draws into it. If the picture would be larger than MaxBitmapSide or MaxBitmapPixels, RenderPicture returns an empty image, and paintEvent falls back to the plain picture. Inside Draw, text positions become device lengths: the layout's offsets go through Length, the text widths come from the device font, and the font height comes from Device.FontHeight.

Lines need more care. If I draw with the canvas's Rectangle and Polyline in device coordinates and a wider pen, the pen straddles the path, and neighbouring lines can overlap or leave gaps at fractional scales. The chart code has to correct for exactly that. Instead, I treat layout pixel x as the device span from Length(x) to Length(x+1) and fill those blocks. A small painter class handles this. Its Rectangle fills the outline in the pen colour and then fills the inside in the brush colour, but only when the brush is solid and both sides are longer than 2. Like the platform's rectangle, it leaves the right and bottom edges outside, and it skips empty boxes. Its Polyline fills each horizontal or vertical segment but leaves out the end point, and it never fills less than one pixel. At scale 1 it simply calls the canvas, so plain screens stay pixel for pixel the same. Fill saves and restores the brush.

Whether the number fits must not depend on the device, or a sharp screen might show a different rounding or an overflow mark. So DrawNumber always runs ComputeText on fBitmap's canvas with fFont. For another device it only replaces PlacementWidth with the width measured in that device's font.

The embossed side text currently takes a separate white X. In every case but one, the white copy sits one layout pixel to the right; for the right-justified right text it sits one pixel to the left, at W - TWR - 7 against W - TWR - 6. I pass a shift of plus or minus 1 instead and scale it, along with the one-pixel drop. In transparent mode, the backing rectangle stays in control coordinates and the high-resolution picture is ANDed in the same way. I will probably need to check that the screen-picture helper sets the image's devicePixelRatio, so that drawImage places it correctly.

The tests should pin down three things. RenderPicture for the default device must equal the bitmap. At factors 2 and 3, with the label empty, every frame style must give exactly the bitmap with each pixel blown up into a block. With the three texts in each alignment, the ink boxes at 2x and 3x must match the scaled ink boxes from the normal screen, within the fonts' hinting.